When the volume is rewritten, for example after deleting entries or dropping in files, the user has no say in whether the old volume is kept as NAME.bak. I want a checkable "Sicherung anlegen" item in the Edit menu that controls this. It should be on by default and remembered with the window's settings.

The document now gains rewrites of the whole volume, and it has a keep-backup flag that defaults to true. Nothing in the frame lets the user change that flag, and nothing persists it. The frame header keeps its Edit menu actions in the m_actions table by ID. This setting is different: it is a checkable toggle that belongs to the window's settings, not a command. So I keep it as its own member, m_pKeepBackup, and skip allocating a new command ID. createMenus builds it after a separator below ID_EXTERNAL_EDIT.

The constructor sets the check state from FrameSettings::keepBackup and pushes that value into the document. It also connects toggled so later changes reach the document. currentSettings reads the check state back when the settings are saved. Tests need to reach the action, so the header gets a const accessor, keepBackupAction(). The Edit menu test then expects nine items: a separator at index 7 and this action at index 8.